The CSV batch export evaluates every overview item for every case, and each outcome builds its ordered list of inputs for a derivation. The CSV never writes a derivation, so on large batches this is wasted effort. Batch evaluation should skip that work. The interactive paths that show derivations must keep getting the full list of inputs.

Right now evaluateItems calls evaluateItem for each descriptor from overviewItems(). evaluateItem returns early when there are findings, and otherwise calls ItemDescriptor::compute. compute fills each row's formula, value, result text, band and interpretation, then runs the screen form, and only after that assembles Outcome::inputs in the item's input order. In evaluateCase the CSV path only uses values, texts and notes, never the derivation. I want a boolean on compute that returns right after the screen form, with the same parameter threaded through evaluateItem and evaluateItems.

Each parameter defaults to true, so existing callers and the derivation view keep their behaviour, and only evaluateCase passes false. Skipping input listing comes after every row and screen-form step, so the finiteness check and the outcome values don't change. A test should compare outcomes computed with and without listInputs: every field matches except that inputs is empty in the second case.